Two things are wrong in the check report. It conjures its default series from a hand-written name and size instead of the project's known series. It also builds series names by formatting "E" plus a size. The readers of values, tolerances and series lists are lumped in with message handling, under a namespace that no longer fits the command-line code. I want series names to come from the one series table, and the readers to sit on their own where every command can reach them.

Right now CheckReport's constructor passes seriesList a literal fallback of {"E24", 24}. check() turns the sizes it finds into names with seriesNames, which returns freshly formatted strings. Because those are owned strings, check() has to keep a local vector and copy it into string_views before handing it to texts(). Both spots repeat knowledge that the series table already holds. If that table's names ever differ from "E" plus a size, the report would print names the rest of the program doesn't use.

I'm moving valueOf, seriesList and toleranceHundredths into a Values header under ohmilka::cli. The shared header then covers messages, refusals and the lists they name, so this file has to include Values.h and switch namespaces. The default becomes *seriesNamed("E24"), and that dereference is only safe while E24 stays in the table. seriesNames now returns views straight from allSeries(), so the local copy goes away. One catch: a size with no entry in the table would now simply drop out of the list, where before it still got a formatted name. Tests should pin the "series" JSON field for in-series and outside values, and the output when no --series is given.